Language texts are still looked up in many places with string ids such as "%0232" or "%0029", while other places already pass the plain number, for example languageText(367). The two spellings are mixed across the sources and tests, and the zero-padded "%0" form is easy to mistype. I'd like callers, including the document commands and the test suites, to refer to a language text by its numeric id, so one id has one obvious spelling everywhere. The text each call returns must stay exactly as it is today.

Right now most callers name a language entry by its raw key: the plugin-management tests compare messages against languageText("%0232"), languageText("%0029") and so on. In the project document, the helpers commandText and fixedButtonText take a const char* and wrap it in QLatin1String before calling languageText. The findingLine code mixes the two forms in a single function: it calls languageText(367) with an integer, then picks between u"%0365"_s and u"%0366"_s as strings. So a numeric entry point already exists, and the string form is partly habit.

The problem is that the string form carries formatting the caller should not have to know. Whether an id is written "%0029" or "%029", and how many zeros pad "%0020" compared with "%0311", is a detail of how the language file keys its entries. Every hand-written key is a chance for a silent mismatch that only shows up as a wrong or empty text. Passing the number puts that formatting in one place.

I'll keep the string overload rather than remove it. At least one test still builds keys dynamically with "%0" + QString::number(id) for the filter descriptions 163 to 166, and other code may rely on it too. Removing it would widen the change for little gain. So I'm converting call sites, not changing the API. In the document code, commandText and fixedButtonText take an int and pass it straight through, which also drops the QLatin1String wrapping. The ternary in findingLine becomes error ? 365 : 366.

The edge case I care most about is the ids below 100 with leading zeros: 20, 29, 30 and 31. They were "%0020", "%0029", "%0030" and "%0031". I need to check that the integer overload pads them to the same key the language file uses, and doesn't produce something like "%020". It probably does, since the existing languageText(367) call works, but a three-digit id doesn't exercise the padding at all. The other ids here, such as 150, 203, 232 to 234, 300 to 307, 309, 311 and 376, are all three digits and map directly.

The tests should keep asserting the same strings, now spelled numerically. The plugin info box text, the missing-program, blocked-run, delete and version-question messages, and their titles should all match as before. The shipped-data test already checks that languageText(150) is "-" and that the button captions 126 and 127 fit in 15 characters. Those checks on real data are a good guard. One comparison of a padded low id, such as 29, against its old string key would pin the padding behaviour directly.